The logic that pulls the file name out of a path (splitting on "/" or "\") is written separately in the compiler's `file_part` helper and again inline where the status bar is set. The copies can drift apart. There should be one shared way to get a path's file name, next to the existing `directory_of`.

Right now `compile_program` calls a file-local `file_part`, which finds the last "/" or "\" and returns the text after it, or the whole path if there is no separator. `load_program` repeats that same `find_last_of` expression inline before passing the result to `set_status_text`. The platform files module already has `directory_of` with the same separator rules. So I am adding the file-name counterpart there, declaring it in the header beside `directory_of`, and deleting both copies.

I have it take and return `std::string_view`. The result is a slice of the caller's path, so no copy is needed. `compile_program` builds a `std::string` from the view, so the name does not depend on the view's lifetime. For the status text call, I still need to check that `set_status_text` takes the view directly or converts it properly. The loader also needs the platform files include. Tests should pin these cases: a trailing separator gives an empty name, a path with no separator comes back whole, and mixed "/" and "\" cut at whichever comes last.